The single-port updater and the multi-port station each run the update their own way. The single-port path uses session steps, and the station uses its own step calls and keeps each device's last printed text. Because of this, fixes and behaviour drift apart. Both should run one shared update flow. The station should get what this build is, its payload offset and version, from the entry point.

Today the station's Plan carries a payload_offset field, and each Device builds its record with the compile-time UPDATER_VERSION. Each Device also keeps a DeviceText console whose last printed line serves as the outcome message. The entry point drives the single-port update through run::Session helpers such as check_update_file, choose_port and verify_image. I want both paths on the frontend UpdateFlow, and that flow needs a frontend::Build that gives the version and the payload offset. So station::run takes a const frontend::Build& next to the Plan, and payload_offset leaves Plan. Offset and version then come from one source instead of being split between Plan and a macro. The header includes frontend/flow.h for that type. The unattended comment now says "at the console".

Other changes follow from this. main has to build the Build once and pass it to both update_one and station::run. Device takes the shared UpdateFile, its EEPROM answer and the build. Callers that set plan.payload_offset probably still need a look. Tests should pin down that the station records build.version and reads the file at build.payload_offset. They should also check that the exit status is still that of the first failing port, in the order given.